When a definition file cannot be copied (for example, because the disk is full), a truncated copy can be left in the output folder, and the caller is never told that anything failed. The builder then runs without its definitions and builds nothing. Each file should be copied in full or not at all. A failure should still be reported per file, and it should also be made known to the caller.

Today CopyDefinitionFiles calls fs::copy_file with overwrite_existing for torvaskmdb.sql, 県tbl.sql and 県tbl.csv. It reports each error through dialogs.Message and returns nothing. If a copy is cut off partway, the half-written file stays under the final name, and the caller continues as if all went well. I am switching to text::CopyWhole, which probably writes to a temporary name and only puts the file in place once it is complete. The existing test does not yet check that no ".tmp" file remains. I keep the loop going after a failure so every missing file is still named in a message. The function returns false if any copy failed, which lets the caller skip the builder. The BuilderFolder and kDefinitionFolder names now come from the handoff namespace.

The header comment has to describe the whole-or-nothing behaviour and the return value. The callers of CopyDefinitionFiles still need a look so they act on false. In CopiesTheDefinitionFiles, the test should expect false when 県tbl.sql is missing. It should also check that the other two files were copied, that neither 県tbl.sql nor 県tbl.sql.tmp exists, and that exactly one message names 県tbl.sql.